The benchmarks always build and measure the same full-size diary of 500040 appointments. We want to run them on a quarter-size diary by setting QM_BENCH_SCALE=4, keeping the busy day as it is, so we can see which costs grow faster than the data.

The shared benchmark header is gaining a scale divisor from the environment. The fixed appointment count is becoming a full-size constant, and the count actually built comes from appointRows(). In this file, a file-scope using-declaration still imports kAppointRows, and BM_StoreChange builds its update key from kFirstKey plus (n % kDayRows) * (kAppointRows / kDayRows) seconds, to hit the keys of the busy day's rows. That spacing has to follow the diary that was really filled, or at quarter size the updated keys stop lining up with the rows fillDiary put there.

So I swap the using-declaration for appointRows and call it in the key computation. I keep the existing key formula and only change the row count it reads. At full scale nothing changes. The other users, someKey and the startup printout, need the same swap. A test should run with QM_BENCH_SCALE=4 and confirm that every UPDATE in BM_StoreChange still changes exactly one row.